Several test files each carry their own copy of the same helpers: the table of the two programs (name, built binary, home variable) and the call that runs one without a screen, the code that joins a row into a tab, comma or bar line, the PAVE test list, and a Python script that writes a one-sheet "Mail" workbook. The copies have already begun to differ in small ways, and a fix made to one does not reach the others. The failed-runs test should use one shared copy of each, with every list it builds and every check it makes staying as it is today.

The failed-runs test defines a local `Program` struct, the `zalvort` and `lumatag` constants and a `run` wrapper around `zvtest::runWithoutScreen`. `textList` joins fields with its own lambda: separators go between fields, except for a bar list, where each field is followed by "|". `paveList` builds a header line and then 165-column records, with "12203" at offset 97 and a four-digit ZIP+4 at offset 102 only for `Zips::Albany`. `writeWorkbook` writes the rows and a Python script to files beside the target, runs the script through `std::system` with openpyxl or xlwt, and deletes both files afterwards.

Another test keeps a near copy of `paveList` that writes the ZIP and ZIP+4 as one nine-character field. The workbook support header has `writeAddressWorkbook`, which makes up its own Name/Main St rows inside the script. These are the same helpers kept in several places. I want one copy of each in `tests/support`. Every test file should call that copy, so a fix reaches all of them.

The program table and the overload of `runWithoutScreen` that takes a `Program` belong in the program-run header, beside the function they wrap. The binary paths are compile definitions that not every test target probably has. So the two constants must sit under a check that both `ZALVORT_BIN` and `LUMATAG_BIN` are defined, and targets without them still compile. I'm dropping the local name `run` in favour of calling `runWithoutScreen` directly. That makes the two call sites here a little longer.

For the workbook, I could wrap the existing `writeAddressWorkbook`, but it generates its own rows in Python and cannot take this test's records. So I am making the shared writer take a header and the rows as text cells. It passes them through a file, one tab-separated line per row, which means no cell may hold a tab or a line end. Its formula and merge flaws stay available through a flaw argument that defaults to none. The old script here kept only the first five cells of each row under a seven-name header, and the shared writer writes rows as given. I still need to look at what `record` returns and make sure any Barcode or Serial cells are what the test wants. The assertion keeps its note that python3-openpyxl and python3-xlwt are needed. Once `std::system` is gone, `<cstdlib>` can go too.

The shared PAVE list needs a way to leave the ZIP+4 out, because this test relies on blank positions 103 to 106 to make the list unusable for a barcoded mailing. I'll give it a record count and a flag for the ZIP+4. The other test, which always wants the ZIP+4, then calls it with just a count. Both layouts put "12203" at offset 97 and the four digits right after it, so the records come out identical. Line joining moves into a shared `textLine`. Here the lambda only appends "\r\n" to it, and the bar rule must match the old one exactly.

This is test code with no new behaviour, so the check is that `FailedRuns.EveryRunThatFailsLeavesTheListOrSaysWhatItWroteAndWhere` and the other test that used `paveList` pass as before. Every list format, including xlsx, xls and PAVE with and without a ZIP+4, should be produced the same way, and the skip message when Python or its modules are missing should still appear.